The window classes still carry numbered names like Form6, Form7, Form2 and Form5. These say nothing about what each window does, so the code is hard to read and search. Each window should be named for its role, the folder clearing window among them, and callers, comments and tests should follow.

The folder clearing dialog is declared as Form6. It is a modal QDialog that shows a FolderClearingJob's status line, its folder and a wiping picture, and closes itself when the job finishes. The class comment already explains what it is. Only the name is opaque, and the same holds for Form2, Form3, Form4, Form5, Form7 and frmSplash. I'm renaming Form6 to FolderClearingWindow so it matches the showFolderClearing entry in SideWindows. Its siblings get the same treatment: DiskEjectionWindow, AboutBox, WarningDialog and so on. I'm leaving the behaviour alone, so the constructor signature, the default animation from ClearingTiming and the public accessors stay as they are.

The rename has to reach every spot that spells the class. That means the out-of-line definitions, the member-function pointers in the connect calls and the QTimer::singleShot, the SideWindows comments, the clearing-rules header comment, and the tests. Other helpers such as kForm6Controls and the Form6Test suite name may keep the old prefix for now, though that is probably worth a follow-up look. No new test is needed. The existing tests should still pass, still checking that the dialog is modal and correctly sized and titled, and that it closes once the job has finished.